When a scan for the keyboard finds nothing, callers cannot tell whether the keyboard is simply absent or the system could not list its HID devices at all. The watcher needs to tell these cases apart so it can react to each appropriately.

Right now openKeyboardCollection returns std::nullopt in two situations. One is when device.enumerate() fails. The other is when enumeration works but no path is accepted. A caller such as the device watcher's scanForKeyboard sees both as the same empty result. The presence watch therefore cannot separate "no keyboard plugged in" from "enumeration itself is broken". I want the scan to report that difference so scanForKeyboard can pass a listed flag out to its caller.

I'll add an optional out-parameter, bool* listed, defaulting to nullptr. Existing callers and the events-collection opening keep compiling unchanged. When it is non-null, it receives exactly the result of enumerate(), before the early return. I prefer this to changing the return type to a richer result, because that would ripple through every call site. A test should check three things: listed is false when enumeration fails, listed is true even when no path is accepted, and passing nullptr still works.